Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies are not consistent: some open in binary mode and one does not. I want a single shared helper that all these tests use, so file reading behaves the same everywhere.

In this test, the local ReadFile opens an ifstream without std::ios::binary and copies it through istreambuf_iterator. It is used to compare the child's captured SigBlk line. Elsewhere, the replacer tests use a binary-mode copy of the same idea. The release-command test has ReadWhole built on rdbuf into an ostringstream. The download test support already declares a ReadWholeFile and WriteWholeFile. These are near-duplicates that have drifted. On POSIX, text versus binary mode makes no difference, but the inconsistency is a trap. I'll move the download helpers into a common support header and delete every local copy, rather than promote one file's local version.

Here I drop ReadFile and pull in test_support::ReadWholeFile with a using-declaration. I still need to confirm that the unqualified test_support name resolves in this file, given it only has a using-directive for quorvex::platform. A missing file should still come back as an empty string. The existing SigBlk expectation should keep passing unchanged, and it pins the behaviour.